When a client stops holding a controller while the controller still owes it an answer, the device is handed straight to the next waiting client. The late bytes of the first answer then arrive while the second client holds the device and are taken as its reply. A client may let go early by switching link, or the answer may still be running when the holder changes. The device should stay held until the owed answer has ended, and the rest of that answer should go to whoever was owed it, or to nobody. A controller that never finishes must not hold up the clients waiting behind for more than a short, fixed time.

Today Release resets `current` and, if anyone is waiting, posts a ProcessQueue turn. ProcessQueue grants the device whenever `current` is empty. Nothing records that an answer was still in flight. A SetOption from the holder, or from nobody when nobody holds the device, is applied at once, so another client could also change the line underneath the tail of someone else's reply. The session side, CommandSession, knows how its replies end: its scanner finds the end of a cooked reply, and a data record ends one outright. The resource has no such knowledge and should not learn each protocol.

So I keep the end detection with the session and have it hand over a callable. That callable is told each piece of the answer along with whether the piece is a record, and says whether the answer has ended. I also pass a weak pointer to the client that should get the remainder, or an empty one. A new virtual, ReleaseUnfinished, resets `current`, stores both, and sets a deadline of UnfinishedReplyLimit (5000 ms) from now. It arms `unfinished_timer` only when no wait is already pending. When the timer fires, CheckUnfinished rearms if the deadline has moved because of another early let-go, and otherwise ends the hold and posts the next turn. I factor that posting into PostNextTurn so it never runs inside the releasing client's call. While `unfinished` is set, ProcessQueue grants nobody and SetOption waits in the queue like any other request. If arming the timer throws, I clear the hold and fall back to an ordinary release, because an unbounded hold is worse than the old behaviour. Close also has to cancel the timer, and the timer has to be built in the constructor.

Several edge cases need care. A second early let-go can come while a wait is pending, so the `unfinished_waiting` flag stops a second wait from being armed. The flag is set only after async_wait succeeds. The timer callback holds a weak pointer so a destroyed resource is not kept alive. The bytes the controller reads presumably still need to reach the callable and the recipient so the hold can end early. That read path still needs a look, as does the session's Reset path that currently calls Release.

The test fake gains a ReleaseUnfinished that counts as a release and records the callable and the recipient. The arbitration fake can report HeldForAnswer. Tests should show that a waiting request is not granted while the hold is on, and that it is granted after the answer ends or the limit passes. They should show that SetOption from a waiting client is deferred, and that a second let-go extends the deadline rather than stacking timers.